Step values are only limited by the Step Values field while someone is typing. A list edited into something else, such as "3" and "5" joined into 35 on a 5 V output, can still reach a meter when the sweep starts. START should refuse any step value outside its variable's range and name the line and the range. The output should stay as it was.

Today cb_step_sourceChange keeps a static table of units and min/max per step variable inside the slot. It uses the table only to set the unit string and to set nm_step's min and max. Nothing checks the list itself when a sweep starts. validate_sweep_settings has no access to that table, so a value such as 35 for V1+ gets through. I am moving the table into one shared function, step_variable_bounds, with a StepBounds struct. For an out-of-range index it returns an empty unit and 0/0. The slot reads its bounds from this function, and validate_sweep_settings checks every step value against the same bounds. A second copy of the table in the validator could drift from what the field shows, so I am not making one.

The check has to reject non-finite values, and it applies only when step_values is non-empty and step_source is valid. The message gives a one-based line number, the variable name, the range and the unit. A test should enter "1\n35" with V1+ as the step variable and press START. It should expect the bench to stay idle, one message "Step Values line 2: 35 is outside the range of V1+ (0 to 5 V)", vout1 unchanged and no data rows.